Three platform shims (the desktop opener, the external drag helper and the file chooser factory) each hand-write the same test-override machinery: a function-local static callback plus a scoped installer class. Collapse that duplication into one shared mechanism. Keep the ScopedRecorder and ScopedAnswerer names that tests use.

Right now KivDesktopOpener::start checks a private static recorder(), which returns a function-local static Recorder. If that recorder is set, start calls it and returns true instead of launching a process. ScopedRecorder's constructor assigns the callback and its destructor nulls it out. KivExternalDrag and KivFileChoosers repeat this almost line for line; apart from the friend declaration in KivFileChoosers, only the member names differ (recorder versus testAnswerer). I plan to move this into a single class template, KivTestHook, in editor/shell/platform/KivTestHook.h. It is keyed on the owning class and the callback type, so every owner gets its own static slot. It exposes installed() and a nested Scoped. I'm choosing a tag-parameterised template over a shared base class because a base class would put every owner's hooks in one shared static.

Each header then aliases ScopedRecorder or ScopedAnswerer to the matching Scoped type, so existing tests still compile. The private accessors, and the friend declaration in KivFileChoosers, go away. In each .cpp, the check binds installed() once and calls it through that reference, except in KivFileChoosers, which passes it to AnsweringFileChooser. One thing to confirm is that Scoped's constructor is still explicit and clears the slot on destruction. The tests should pin down three things: a scope installs the hook, leaving the scope restores the real path, and hooks for different owners stay separate.